The editor's GPU drawable layer is headless today. Frames are rendered into a ring of images, and the last presented one is read back so it can be shown in software. Nothing reaches a window directly through Vulkan. I want the layer to be able to present straight into a native X11 window through a swapchain that follows the window's size. This has to be opt-in when the device is created. Where the window system or the driver cannot support it, the software present should keep working. The aim is to stop copying every frame through the CPU when a window is available.

This header's function tables give the GPU code every Vulkan entry point it calls. There are global, instance, debug-utils and device groups, each an X-macro list expanded into pointer members of VulkanFunctions and filled by one loader per group. None of them covers surfaces or swapchains. There is no way to list a physical device's extensions, and a few core calls that a window present needs are also absent: vkCreateSemaphore and vkDestroySemaphore, vkQueueWaitIdle, and vkCmdCopyImage. The layer copies a frame into a swapchain image and presents it, and none of that can be written until those pointers exist.

I am adding two new X-macro groups rather than putting the names into the existing instance and device lists. The surface calls come from VK_KHR_surface and the swapchain calls from VK_KHR_swapchain. They only resolve when those extensions are enabled, and LoadVulkanDeviceFunctions fails the whole device if any pointer is missing. Putting them in the mandatory lists would break headless creation on a machine without a display or without the extensions. So KD_VK_SURFACE_FUNCTIONS and KD_VK_SWAPCHAIN_FUNCTIONS get pointer members in the struct but are loaded only by a separate LoadVulkanPresentationFunctions. That function takes both the instance and the device. The surface functions are instance-level and resolve through vkGetInstanceProcAddr. The swapchain functions are device-level and go through vkGetDeviceProcAddr, which is why the group is split in two and not merged.

vkEnumerateDeviceExtensionProperties belongs in the always-loaded instance list. The core code has to ask a physical device whether it offers VK_KHR_swapchain before it decides to enable presentation, so the call is needed before any extension is enabled. The same goes for the semaphore calls, vkQueueWaitIdle and vkCmdCopyImage. They are core 1.0, so I add them to the device list, where they load unconditionally.

Elsewhere, GpuCore::Create gains a presentation flag. The instance checks the loader for VK_KHR_surface and VK_KHR_xlib_surface, the latter named by string so Xlib's headers stay out. It enables them only when both are offered, and the device enable probably does the same check for swapchain support. The layer gets SetSurfaceTarget, so the caller falls back to software when setup fails. VulkanResultName should also learn the KHR result codes (suboptimal, out-of-date, surface lost, native window in use), so loss reasons read sensibly.

Tests should pin down three things. A device created without presentation still comes up with every presentation pointer null. LoadVulkanPresentationFunctions reports the first missing name in its reason. And VulkanResultName maps the new KHR codes rather than falling through to VK_ERROR_UNKNOWN. An end-to-end present needs a real X display, so those tests probably have to skip when none is available.